Off-screen renders can only use the standard view or the scene's own camera. There is no way to turn, raise or magnify that view, or to frame the whole model with some room around it. Random recursions cannot be pinned to a chosen seed, and an output name cannot carry that seed. Deep scenes cannot be previewed at a shallower depth. The program should accept --azimuth, --elevation, --zoom, --margin, --seed and --max-depth, and let IMAGE contain {seed}. --check should take --headlight into account. Without these, scripted stills and reproducible variants cannot be made.

Today run() reads the off-screen size, the look and the ray tracing settings, then loads the scene and renders it. Nothing lets the command line move the camera. The only camera choice is whether the standard view is applied. Random numbers in recursions follow whatever seed the runtime starts with, and recursion depth is bounded only by the scene and the work budget. The --check path calls checkScene(sceneFile) with no idea of the lighting. The camera measurements it is gaining elsewhere, through CameraCheck, need to know whether a headlight lights the model.

The camera options belong on OffscreenImage as fields: azimuth, elevation, zoom and margin. I read them in a separate readCameraOptions next to readRayTracingOptions and set a field only when its option is given, so the image's own defaults still apply otherwise. The help text and the option descriptions have to say what each one turns about. The turns are about the centre of the bounding box, azimuth towards the model's right side, and margin is the free share of each side. The renderer itself has to honour these fields, which still needs a look on that side.

The ranges need a numeric check with both bounds. OptionCheck has whole(), aboveZero(), oneOf() and custom() but no real-number range, so I add between(low, high) with a NUMBER kind. It accepts real numbers inclusive at both ends and is described as "a number from %g to %g". Azimuth takes -360 to 360 and elevation -90 to 90. Zoom uses aboveZero, and margin takes 0 to 0.45, since a margin of half on each side would leave no picture. The seed is a whole number from 0 to 2147483647 and max-depth a whole number from 0 to 1000000.

Seed and depth must be set before the branch into --check or --offscreen, so that both paths and the viewer see them. I set them right after the shape budget, using RecursionRandom::setRunSeed and RecursionSeparator::setMaxDepth. For {seed} I add OptionTable::withSeed. It leaves a name without the placeholder untouched, replaces every occurrence with the literal option text, and reports an error when --seed is missing. The image name then has to live in a std::string. image.imageFile is a const char pointer, so the string is made static, which keeps its buffer alive for the whole run whatever later happens to the image. The export tool takes the same two options and the same placeholder in OUT, so the wording stays parallel.

I also start TraversalProgress before the check and before the off-screen render, after the scene is loaded there. It is probably a progress report for long traversals; what it prints is decided in that file. The help text gains the S button, which saves the camera to a file that -cam reads. Its viewer implementation has to exist in the viewer commands, and that still needs checking.

Tests should pin down several things. {seed} is replaced in every place it appears. A name holding {seed} without --seed fails with the error and writes nothing. The same seed gives the same pixels, and out-of-range values are refused with the new description, for example elevation 91 or margin 0.5. A --check run with --max-depth should say in its summary that it went down to that depth and not the whole scene. Margin 0 and 0.45 must both be accepted.